For a TDEM site, the site panel does not show the status of the workbench on screen. It shows the site's current status. A mask file that cannot be read does not stop status edits either. The panel should read and save each workbench's status in the stack mask file beside the stacks. An unreadable mask should lock the status along with the editor and give the reason.

Today TDEMProcessSite only has save(ItemStatus), which sets the status on procmeta in memory. It does not answer the panel's per-workbench questions. As a result the panel probably falls back to the site-level status, which belongs to the current workbench. A TDEM site has no metadata file, so per-workbench statuses live in the StackRejectionModel for TdemChan, in its WbStatus column. I read each workbench's status from there as Qt::UserRole data and return -1 when there is no model or the value is invalid or not an int. I don't add a separate store.

The site reports editability from the model's loadError(). A missing model counts as "no stack mask". The reason text is passed through unusableStackMaskReason, and isStatusLockedWithEditor returns true so the radios lock along with the edit button. The test should draw a non-current workbench and check that the panel shows that workbench's Approved state. After saving Rejected, the current workbench's status should be unchanged, no procmeta.json should be written, and re-reading the site should keep the new status. Writing garbage into the mask file should disable the radios and the editor, with the tooltip starting "Mask file unsupported, site cannot be edited".